When a user edits the report preview and then saves, the saved RTF is only what the preview can hold. The report's page set-up (including landscape orientation), its headers and footers, and the geometry of its tables (cell widths, borders, shading, merges, header rows, gaps) are all lost. A landscape findings list turns into a portrait document without headers after one word is changed. An edited report should keep the generated report's page, headers, footers and table layout, and only the text should change. The result should still print in landscape in LibreOffice.

Today `ReportsPage::reportText()` returns the engine's generated RTF as long as the preview document is unmodified. Once the user touches the preview, it returns `rtf::RichTextOf` of the QTextDocument. The comment there admits that this loses headers, footers, fields and some pictures. The existing test in this file even asserts the loss: after typing " und mir" it checks that the saved file does not contain `\header`. So every edit, however small, throws away the layout the template carefully set up.

The cause is that the QTextDocument is the only source once edited, and it has no notion of page size, orientation, headers or footers, and only a rough notion of table geometry. I see two options. One is to keep sending the generated text until modification and accept the loss, which is what happens now. The other is to carry layout from the generated document into the edited one. I pick the second. When `generated_` exists and `rtf::IsRtf` says it is RTF, I convert the edited preview with `rtf::FromTextDocument`, read the generated text with `rtf::ReadRtf`, and let `rtf::CarryOverLayout` copy the page, header/footer and table geometry over. Then `rtf::WriteRtf` produces the output. The content is the user's and the layout is the report's. Merging at the document-model level avoids patching RTF strings, which would be fragile. If the generated text is not RTF, or there is none, the edited document goes out as is.

Edge cases: the user could add or remove tables or rows, so the carry-over has to cope with mismatched counts. That belongs to `CarryOverLayout` and probably still needs a look there. Headers must be copied whole, since the preview never showed them. Plain-text templates must keep working, which the `IsRtf` guard handles. The unmodified path stays byte-identical to the engine's output, and the existing `QCOMPARE` against `kStampReport` still covers that.

Besides the page code, the header comment on `reportText()` has to say that an edited report stays on the report's page with its headers, footers and table geometry. The existing stamp test flips: it now expects `{\header` in the saved file while the edited text is still present.

I add a test on the bundled `Feststellungsliste.rtf`. It first checks that the generated document is landscape and has non-empty header and footer. Then it replaces "Risikostufen" with "Risikoklassen" in the preview and saves. The saved document must contain the new word and not the old one. Its `page` and `headersFooters` must equal the generated ones. Tables must match in count, rows, cells, gap, header flag, and each cell's width, borders, shading and merges, and the first cell must keep a bottom border. A small `TablesOf` helper collects tables from the document's blocks.

Equality of the model alone does not prove a real viewer honours it, so the test also converts the file with headless `soffice` and a throwaway profile, reads the page size with `pdfinfo`, and requires width greater than height. When those tools are missing it skips locally but fails under `CI`, pointing at `scripts/setup-deps`. The wait limits are generous because LibreOffice starts slowly.